On a system whose decimal separator is a point, the form still shows some numbers with a comma. The message shown when a frequency falls outside the allowed range reads "2,4 a 5,8", and the panels over the frequency and power boxes show comma values, while the boxes under them show points. A student who copies the range from the message cannot type it as written, and the panels disagree with the boxes they cover. Both should use the system's separator, as the boxes already do.

Today the form's number texts (lowestFrequency, highestFrequency, initialFrequency, initialPower and others) are written with a comma and passed through TForm5::regional before use, so the boxes Edit2, Edit3 and Edit5 and the range comparisons follow the system separator. Two things skip that step. frequencyMessage is a fixed QString that checkFrequency hands straight to m_services.showMessage. Panel1, Panel3 and Panel7 keep whatever text the form definition gives them. The comment above the constants even says the message keeps its comma. I want to end that exception.

The simplest fix is to treat the message like the other comma texts. I make it a std::string_view constant and pass it through regional when it is shown. This assumes regional replaces every comma with the separator, not only the first, because the message has two decimals and a point system needs both changed. That still needs a check. It also assumes the rest of the message has no commas, and it has none. For the panels, I run each one's current text through regional in build, next to where the boxes get their initial values. That way the panels stay defined in the form and I don't hard-code a second copy of their values. On a comma system both changes leave every text as it is.

The tests need updating to match. Wherever they compare against the frequency message, the expected text should be built from the separator, both in the form's own tests and in the checker that flags unexpected messages. The EachSystem test should also check that Panel1, Panel3 and Panel7 show "0,000" written with the system's separator, the same as the boxes. The rejected-frequency cases should expect the message with "2.4" and "5.8" on a point system.